A plate of 16 characters that fills its field with no zero byte loses its last character: the record handed to the plate callback reads "ABCDEFGHIJKLMNO" instead of "ABCDEFGHIJKLMNOP". Callers should get the plate exactly as the camera sent it, every character kept.

Today the plate-picture handler forces a terminator into the last byte of the received plate field. That is why the test expects EXPECT_STREQ to yield only 15 characters. The clipping throws away real data from the camera. The same stance sits elsewhere: outgoing texts such as the OSD text are refused when they have no room for a terminator. I would rather treat every fixed field as a length-bounded text that may be full. Readers then take the field with its size as the bound, through strnlen or a std::string built with an explicit length, and never rely on a zero. The library's own log lines probably already read the field that way, but that still needs a look.

For this test, I check the whole 16-byte field against the full plate. The push-channel recorder should use strnlen so it doesn't read past the field. The OSD checks and the config copy helper need to accept a 60-character text. Tests should pin down that a plate and an OSD text that fill their fields keep every character, and that shorter texts still come through zero-padded.